When a frame is opened, the periodograms from the previous data set sometimes survive even though the photometry series they were computed from has been replaced or emptied. Stale periodograms then describe data that is no longer loaded. They should be dropped whenever the series is no longer the same data.

Right now OpenFrame clears ws.Periodograms only when LoadPhotometryTable returns true. That return value probably does not match what happened to ws.Series. A failed or partial read can leave the rows empty or changed while reporting false, so the old periodograms stay around. Rather than change the reader's return contract, I decide from the series itself. I note the buffer address of ws.Series.Rows before the call. I clear the periodograms if the rows buffer afterwards lives somewhere else, which means a whole new table was read, or if the series is now empty.

This relies on the reader swapping or moving in a fresh vector when it reads a full table. If it assigned into the existing vector, the buffer could keep its address and I would miss the change. I still need to check how LoadPhotometryTable fills ws.Series.Rows. A test should open a frame that has periodograms and then cover three cases: the companion table is missing or unreadable, so the rows are empty and the periodograms are cleared; a full new table is read, so they are cleared; and the rows are left untouched, so they are kept.